The plainMessages test scrambles the tail of an input file with a small pseudo-random generator whose arithmetic overflows a signed integer. That is undefined behaviour, which sanitizers report and optimizers may exploit. The test needs well-defined, repeatable noise so it stays reliable on every compiler.

Right now the generator state `noise` is declared in the for-initializer next to `i`, so it takes the type `qsizetype`, which is signed. Each step computes `noise * 1103515245 + 12345`. That product soon exceeds the signed range and overflows, which is undefined behaviour. An undefined-behaviour sanitizer will flag it, and an optimizer is free to miscompile the loop. The bytes written to the scrambled file are then not guaranteed to be the same from build to build.

I move `noise` out of the loop header as a `quint32` seeded with 1, and I make the constants unsigned. Unsigned arithmetic wraps modulo 2^32, which is defined, and it matches the usual 32-bit LCG. Keeping the state signed and masking it would just hide the problem. The scrambled range stays the same: from `data` plus a tenth of the bytes after `mdat`, up to the end of the file. The test should still show the same conversion outcome on the corrupted input, now with deterministic noise and no sanitizer report.